Chunk extraction now decodes on a pool of worker threads. That pool is sized from the number of processors the process may use. On the Linux build our Windows shim has no way to report that count. The count should respect `taskset`, the way a job object's limit does on Windows.

The shim already maps GetTickCount, GetCurrentThreadId and Sleep onto POSIX calls, but it has nothing for GetActiveProcessorCount. The new worker pool calls it with ALL_PROCESSOR_GROUPS and caps the result at its own maximum. So I need the function declared in the header, along with that constant, and implemented here. I could count the online CPUs the machine has, but that ignores `taskset` and cgroup pinning. A pinned run would then spawn more decoders than it can use. sched_getaffinity on the current process, counted with CPU_COUNT, reflects the mask the way a Windows job limit would. The group argument has no meaning here, so I ignore it.

For edge cases, if sched_getaffinity fails I return 1 rather than 0. A fixed cpu_set_t may be too small on very large machines, and that is probably the likeliest failure. A zero count also falls back to 1, which keeps the pool at one thread at worst. A test should run under `taskset -c 0,1` and expect 2. It should also check that the result is never 0.